The generic raw gRPC call helper in our test support has no way to bound how long a call may take. It waits on the result with no deadline, so a server that never answers hangs the whole test. This is why another test still keeps its own hand-rolled unary and streaming generic calls that set a deadline. Callers should be able to give the raw call an optional timeout. With no timeout given, calls should behave exactly as they do now.

Today RawCall builds its ClientContext from the metadata and the compression algorithm, prepares a bidi streaming generic call, and raw_call blocks on the promise's future. Nothing ever sets a deadline on the context. If the server stalls, the reactor never finishes and result.get() waits forever. A separate test works around this with its own code: a callback UnaryCall for a single message and a CompletionQueue-driven stream for the other cases, both with set_deadline from kCallDeadline. I want that test to use raw_call instead, so the helper needs a deadline.

I'll add a std::chrono::milliseconds timeout argument to the RawCall constructor and apply it as a system_clock deadline, before the call is prepared. Only a positive count sets a deadline, so a zero or negative value means no deadline. On raw_call the timeout goes last, after the compression algorithm, and defaults to zero. That keeps every existing caller working unchanged. It also means a caller that wants a timeout must spell out the algorithm too, which the other test does with GRPC_COMPRESS_NONE. Taking milliseconds means callers with other duration types convert with duration_cast. The header needs <chrono>.

The other test then shrinks to a wrapper that maps code, message and the first reply into its Answer. One difference to keep in mind: its old stream path did not read the reply into Answer, but the new wrapper will carry the first reply if one arrives. A test should pin down that a call to a server that never responds ends with DEADLINE_EXCEEDED within the timeout, and that omitting the timeout leaves normal calls untouched.